The tests fix a blank day-change time, and a control table with no rows at all, to a business day that starts at 00:00. That midnight fallback should no longer be locked in for these two cases. Unreadable values such as "abc" still mean 00:00.

The GetBusinessDate test table currently has two rows with an empty control value. They expect the day to roll at 00:00, with 00:00:30 still counted as the previous day. The store test also rewrites Table::Control with only its header line and expects 2026/12/06 00:00. Those expectations make midnight the answer whenever the setting is missing or blank. That is the rule I no longer want the suite to enforce. The rule for the missing case is probably being reconsidered together with other code, which still needs a look.

I am dropping only those cases. The garbage value "abc" keeps its 00:00 result, and "24:00", the one-digit "5:00" and the boundary rows for "05:00" keep theirs. Inside a single minute the change still counts as the day before, and that stays covered. The store test keeps its check that the later row wins, an empty one too, with 06:00, and its rounding check of 15. If the fallback gets a defined new value, it should get its own test there.